Starting the program takes a noticeable time before anything appears. The splash only comes up inside the window's load, after all the controls have been built, and it vanishes before the main window has actually painted. Users should see the splash at once while the window is still being built, and it should stay up until the main window is on screen. We also need timing marks at the main startup stages, so we can see where the time goes.

In this file, WaitUntilPlaced sits in an anonymous namespace. It pumps events with processEvents until the window's handle is exposed. It gives up when the window is hidden, has no handle, or 2000 ms pass. OpenStartupDocument uses it so the start dialog centres on the main window where it really is. frmMain now needs the same wait twice. The constructor uses it once the splash is shown, so the splash is up before createControls runs. Load uses it after show(), so the splash is deleted only once the window has painted, not after a single processEvents. Writing a second copy of the loop would be worse than reusing this one, so I move it out of the anonymous namespace into a free function. Its declaration has to go in this file's header, which frmMain includes. The comment about first-start placement moves to the call site here.

In this file I also add a PerfMark "file_loaded" right after the command-line file loads, to go with the other startup marks. The 2000 ms limit stays as a safety cap: on a system that never reports exposure, startup stalls at most two seconds per wait. A test could check that WaitUntilPlaced returns at once for a hidden widget. Its exposure timing depends on the window system and probably does not suit a unit test.